The command-line checker opens and reads each file with its own logic and its own error messages. It then loads the document without regard to whether the load succeeds. So it can accept a file the program itself would refuse as unreadable or as too large, and its messages differ from the program's. I want the checker to read and load each file the way the program does. When the program would refuse a file, the checker should refuse it with the same message and count it as unreadable (exit status 2). The header comment should say so.

Today the loop opens each path with QFile and reports an open failure as "Ошибка открытия файла:" with FileErrors::reason. After readAll it checks file.error() and reports "Ошибка чтения файла:". It then passes the bytes to SourceDocument::prepare, and loads checkedBytes into a QTextDocument through RtfReader::load, throwing the result away. Nothing applies the program's size limit on reading. A failed or refused load goes unnoticed, and the compile check then runs on whatever ended up in the document. So the checker can pass or fail a file the program would never open, and its wording differs from the program's.

The program now reads and loads test documents through TestDocument, with a readFile that returns Expected<QByteArray> and a load that returns Expected<RtfReader::Result> and takes the path. I'll call both instead of repeating the logic, so the limits and messages stay in one place. I won't re-add my own size check. On a readFile error I print the error text as it is, mark the file unreadable and go on to the next one. prepare then gets *bytes. For the load I pass no progress function, since nothing here stops it, so cancellation should probably not come up. If load returns an error I print it and count the file unreadable rather than failed, because that is a file the program cannot take, not a failed check. That lets QFile, FileErrors and the direct RtfReader include go.

The header comment on exit status 2 needs to mention files that are too large. Tests should cover a missing file, an oversized file and a document the load refuses. Each should print the program's message after the "== path" line and exit with 2. A normal file should still get its compile-check result and exit 0 or 1.